When the input record file can't be written any more, because the disk is full or a file-size limit is hit, nobody is told. The game keeps writing to a broken stream. It should report the failure once, stop recording, and let play continue, the same way the trace file behaves.

Right now WriteMouseRecordLine and WriteRecordLine each fprintf a line and then call fflush(record_file) without checking the result. A failed write is silently lost, and every later frame tries again. There is now a shared FlushRunOutput helper that flushes, checks fflush and ferror, logs "record: cannot write <path>: <reason>" once to the error log and stderr, and returns false. The trace path already uses it. I want the record file to follow the same rule: on false, close it and set record_file to nullptr.

Both writers already return early when record_file is null, so after a failure nothing more is written and the message can't repeat. I'm putting the flush-or-close step in one small function so the two call sites can't drift apart. I close rather than just drop the pointer so the handle isn't leaked. Any later close of record_file at shutdown probably needs a null check, and I should look at that. A test should simulate a full disk, for example with /dev/full, then check that exactly one message appears, that recording stops, that the run keeps going, and that RunOutputFailed() reports true.